The command-line tool mishandles non-ASCII text, especially on Windows, where accented Spanish messages and paths are common. Document, reference-table and exchange-folder arguments with such characters, the printed result path, and help, usage and error text can come out garbled or point to the wrong file. I want arguments read as UTF-8 paths and all console output written correctly as UTF-8 on every platform.

Right now the export and import commands, the help and usage printers, and ConsoleFrontEnd write with std::cout and std::cerr. Option strings go straight into std::filesystem::path, and main builds its word list from raw argv. On Windows, argv and the narrow streams use the active code page, not UTF-8. So a path built from a narrow string is probably decoded wrongly, and result.resultFile.string() can lose characters. The accented literals such as "estándar" and "Más información" likely print as mojibake too. The stores/System layer is already included in places, so I route everything through it. Arguments come from commandLineArguments, paths go through pathFromUtf8 and pathText, and output goes through printText. One small printLine(bool, text) helper appends the newline, so each command avoids its own encoding fixes.

The stdout/stderr split must stay the same: help and "Proceso finalizado" go to stdout, problems and usage errors to stderr, and the exit codes are unchanged. usageError still prints the message, the usage line and the "--help" hint. The default reference table under programFolder stays as before. Tests should feed non-ASCII paths through exportar and importar, check that the printed result path round-trips, and check which stream each message reaches.